The admin tool's upgrade has two gaps. When the main alias exists but its database has not been created yet, probing it fails instead of letting Create make it. A finished upgrade also leaves nothing in the main database that the next installation can read. Without that, the installer cannot tell a completed upgrade from one it should resume.

Today probeAlias sets the alias name and exclusive flag and then calls probe.open() before it marks the alias present and reads its driver kind. If the database file is missing, open throws db::MissingDatabase and the whole probe fails. I move the open after the presence and driver bookkeeping and wrap it in a try. On MissingDatabase I return the result with present set and no version, so the Create path can make the database. I catch only that exception, so other open errors still surface.

On the upgrade side, UpgradeButtonClick already writes dbVersion into the main database. Next to it I store the old connector's physical path, found through db::aliases::describe, under the shared upgradedFromEntry key. The installer probably compares that path with the _OLD alias's folder to decide whether an upgrade still needs resuming. A test should check that the main database dump contains the config row for upgradedFrom with the old path, and that the remaining rows match the source unchanged.